Sending a command to a Unical-protocol thermocouple calibrator fails when the calibrator answers each byte with something other than an exact echo, such as an acknowledgement. The exchange is then reported as "Wrong reply from the calibrator", even though the calibrator took the byte. Stale input left in the port from before it was opened can also be read as the answer to the first command. The Martel 8010 identity check is too strict as well and rejects replies that begin with MARTEL but do not match its exact shape. Commands should go through on any calibrator that answers each byte, and Martel 8010 units should be recognised.

Today SendTCCmd builds the frame with its checksum and sends it one byte at a time. After each byte it waits for a reply with WaitTcCalReply. It then requires that reply to equal the byte decoded as CP1252 through TextFile::DecodeCp1252. Any other reply is treated as a refusal and the command fails with "Wrong reply from the calibrator". That assumes every calibrator echoes each byte, and I don't know that to be true. So the byte-by-byte handshake should only require that some answer arrives within kUnicalReplyMs. A missing reply stays a failure with "No reply from the calibrator". Once the comparison is gone the TextFile include has no other use here, so it goes. I'll also reword the comment on kUnicalReplyMs from "echo" to "answer".

Accepting any answer makes stale bytes more dangerous. A leftover character in the input buffer would now pass as the answer to the first byte and put every later byte out of step. In OpenCommPort, after SetPortOpen(true), I'll clear the input buffer with link.ClearInBuffer(). That way nothing received while the port was closed is taken as a reply. I should check that the serial link wrapper has a ClearInBuffer method, or add one.

Martel8010Identity currently requires SingleLine to succeed, a "MARTEL" prefix and exactly four comma-separated fields. I'll loosen it to a plain startsWith("MARTEL") on the reply. That accepts multi-line replies and other field counts, which is the point, since the exact format is probably not fixed across firmware.

Tests should cover these cases. A non-echo acknowledgement per byte lets SendTCCmd succeed. A timeout on any byte still fails with the no-reply message. A byte waiting in the buffer before open is discarded. Martel8010Identity accepts a "MARTEL…" reply with extra lines or fields and rejects one that does not start with MARTEL.